Standard channels and files opened for text I/O fill their close, transfer and flush routines from two separate copies of the same logic, and the copies have drifted apart. Both kinds of channel should get the same routines, including line-by-line flushing on a console, so the two cannot drift again.

Today OpenBoundFile opens the handle and then sets closeRoutine, transferRoutine and flushRoutine. It clears flushRoutine first, and it queries IsCharacterDevice only when PendingIoCode is 0, so a failed open is not asked. BindStandardChannel copies this by hand, with three differences. It branches on Reading rather than Writing. It never clears flushRoutine. It asks IsCharacterDevice with no pending-code check. I plan to move the slot-filling into one function that both callers use, declared next to OpenBoundFile. Having BindStandardChannel call OpenBoundFile instead would not work, because that would also call OsOpen on a handle that is already open.

The shared routine tests PendingIoCode, so InitRuntime has to set PendingIoCode to 0 before it binds the standard channels, not after. If it does not, a stale code could stop a console from getting line flushing. Tests should check four cases. Standard output on a console flushes each line. The same output to a file does not. A file that failed to open never calls IsCharacterDevice. A reading channel ends with no flushRoutine.